The upload handlers for transcription, diarization and all-in-one inference each define internal helpers with the same generic names, such as receipt, work and FIELDS. This probably blocks compiling the handlers together in one translation unit. Each helper needs a name unique to its endpoint, and endpoint behaviour must not change.

The transcribe handler defines a file-local receipt that calls file_receipt("Transcribing", upload). It passes that receipt, together with one_engine_call<transcription>, into the TRANSCRIBE UploadEndpoint. The diarize and inference handlers also use the bare names receipt, work and FIELDS inside their anonymous namespaces. Anonymous namespaces keep these names apart across separate object files. If the sources are combined, for example in a unity build, they probably collide. Marking them static would not help there, and wrapping each handler in its own named inner namespace adds nesting for little gain. I prefix each helper with its endpoint instead. That is the smallest change, and it reads well where the UploadEndpoint is built. In this file only receipt is generic, because transcription already names its endpoint.

The other handlers get the same treatment. Diarize and inference get prefixed receipt and work names, and their FIELDS constants gain endpoint-specific names with a hints suffix. The inference log target stays "orvella::handlers::aio", since log filters depend on it. A test should pin down that the handlers build when compiled together. It should also confirm that each endpoint still produces the same receipt text, such as the "Transcribing" receipt, and the same failure prefix, such as "Transcription failed: ".